Script lines that name a NetworkManager connection by UUID, such as `nmcli connection up <uuid>` or `nmcli connection modify <uuid> …`, are accepted as long as the UUID is well-formed. A script could therefore act on any connection, like a VPN or some other profile. Such lines should be refused unless the connection belongs to a network adapter that the inventory lists, the same way interface names are already checked.

Right now, `Recusar` asks `InterpretarComando` only for the interface a line names and checks it against `AAmbiente.AdaptadorListado`. A line with a UUID placeholder passes as soon as the UUID is syntactically valid, because nothing ties it to an adapter. I want the allow-list to report the connection too. `FormaConfere` can record the word that sits at a `Uuid` position, and `InterpretarComando` can return it through an optional out-parameter defaulting to null, so existing callers stay untouched. `Recusar` then refuses with a message naming the connection when `TAmbienteRoteiro` says it is not listed.

The check belongs in the environment struct as a `std::function`, like `AdaptadorListado`, so tests can inject a fake. The real default walks `ListarAdaptadores()`, describes each adapter through the current `IDescricaoRede` service, and compares its `ConexaoNM` without regard to case, since UUIDs may arrive in either case. If no description service is present it returns false, so the line is refused. The doc comment on the script runner should mention this refusal. The tests need a fake that lists one UUID as eth0's and should pin down two things: `connection up` with that UUID succeeds, and a `connection modify` with another valid UUID on line 2 is refused with the exact message, with nothing run.